Quitting the program while the firmware window is flashing an update, or while the preset window is writing a preset or restoring a backup into the mixer, stops the transfer partway and leaves the mixer's memory incomplete. Nothing asks first, and quitting from the application menu (as opposed to closing the main window) does not even pass through the delegate's quit check. Whichever way the user quits, they should first see a warning that says what is being written and what quitting would leave. Staying should be the default, and after they choose to quit they should not be asked again.

Today applicationShouldTerminate only checks whether the data template's context can commit its edits. A QuitGate inside the launch code watches the main window alone, and it catches every Close event there. An application-level quit (QEvent::Quit) never reaches the delegate, so Quit from the menu goes straight through. Nothing looks at fmUpdateVctl or saveLoadView either, although those windows know whether they are writing into the mixer. They expose this through writingToMixer().

I'll add a static quitWarning() that joins the non-empty writingToMixer() strings, firmware first and then preset, separated by a space. It appends one sentence saying the mixer's memory would be left incomplete, and it returns an empty string when nothing is being written. applicationShouldTerminate shows the warning in a "Warning!" alert with "Don't Quit" first, so Enter picks staying. Any answer other than 1 cancels. The quitConfirmed_ flag matters because a single quit can reach the delegate more than once, for example through the Quit event and then the main window's Close. Asking twice would be annoying, and a second "Don't Quit" would undo the first "Quit".

I'm moving QuitGate into the delegate's header so it can be tested. It filters the application instead of the window, intercepting QEvent::Quit when the watched object is the application and QEvent::Close when it is the main window. That means it has to be created after the QApplication, and its destructor removes the filter only while an instance still exists. The exec() call site becomes a single constructor call. Tests should cover the four combinations: nothing writing (no alert), firmware alone with Don't Quit, a restore alone with Quit, and both together. Each should check the reply, the exact message text, the button order, and that a confirmed quit is not asked a second time.